The command-line tool is starting to translate its messages for people, chosen by the settings file or else the desktop. The output of `tindral-clock listen` is read by scripts, and so is its "listening for every notification" line, which scripts wait for. Under a German locale both must stay exactly as they are without a language. Scripts must not break.

The tool is moving from fixed QStringLiteral messages to Texts::tr calls, with contexts such as settingsCommand and clockOptions. Translations load from the language key in the settings file, or else the desktop's. That helps people but risks listen. A script that waits for "tindral-clock listen: listening for every notification" on stderr, or that parses the notification lines on stdout, would break if either came out in German. Nothing pins this down today, so I want a test for it. I'm not hiding listen from translation wholesale. Its usage errors are probably still meant for people.

The test reuses kindRows and withFixedNow, adds LANGUAGE=de, and starts a Listener with that environment. It checks that the waiting line is byte-for-byte the English one. It then posts each kind and checks that the heard line is the same as in the untranslated row. Finally it checks exit status 0 on SIGTERM and that stderr is empty, so no translated warning slips in.